When the split-bill screen opens for a ticket and the position lookup doesn't return a number, the cashier sees a message about text not being a valid integer. That happens when the sale has no positions or the database returns an error. A ticket with no items gets the same puzzling refusal. Both cases should stop the screen with a message a cashier understands and can act on.

Right now InicializaForm fills cdsItProdVend, moves to its first row and reads CDFILIAL from it to call getNrPosMesa. It then hands the answer to integerFromText. That helper throws a RequestRefused ModuleError whose text says the answer "não é um número inteiro válido". The message is accurate for a programmer and useless at the till. Getting an empty answer or a database error text is not a parsing fault. It means the positions of the ticket's table could not be determined, so the message should say exactly that. When the answer carries text, which is probably the database's own error, I'll append it so support still sees the cause. When the trimmed answer is empty, the plain sentence stands alone, with no dangling quotes or blank tail. A numeric answer is still trimmed and parsed and used as the position count exactly as before. I'll rename the helper to say what it reads rather than keep the generic integer name. Its words now only fit this one question.

The empty ticket needs its own check. With no item rows there is no CDFILIAL to ask about, and nothing to split. So after first() I'll refuse with "A comanda não tem itens para dividir." before calling getNrPosMesa at all. That keeps the lookup from running on an empty record. Tests should cover four cases: an empty item set refuses with that text, an empty lookup answer gives only the plain sentence, an error answer is appended after it, and "12" still yields twelve positions.